On the level-up screen, a feat whose prerequisites the character does not meet is refused outright. The user gets a warning and nothing is written. A game master sometimes wants to allow such a feat anyway. The screen should ask whether to go ahead, showing what the feat needs, and grant the feat if the user confirms. A feat's ranks past its maximum should still be refused.

Today `butFeatAddClick` passes `status != 2` to `CharacterAdvancement::FeatRefusal`. For an unmet feat that returns "Requirements not met.", plus "name needs: ..." when the feat lookup finds the feat. The screen shows it as a warning and returns. That is a hard stop with no override, which is the whole problem. I replace the refusal with a question: a `QString` "Requirements not met.\nAre you sure?", followed by a blank line and "%1 needs: %2". The "needs" text comes from `PreReq`, or from `ExprPreReq` when `PreReq` is empty. I add that line only when both the name and the needs are non-empty. Otherwise a feat with no recorded text would read "X needs: ". The `std::optional` and the `qualifies` flag go away. The caller already knows the status, so the screen calls `Dialogs::confirm` only when status is 2 and returns on No. I do this the same way the existing "You already have this" check uses confirm.

The header comment and declaration change with it, and `<optional>` is no longer needed. The test should expect a Confirm dialog. Its text should start with the question and contain "Cleave needs: Str 13". No must leave the feat count unchanged. Yes must record the feat as Chosen. When no feat is spare, a second confirm probably follows, so the test has to allow for it.